Every exported call writes a begin line and an end line to the trace log. Most of the time only the in-memory history takes these lines, yet each one still costs a full out-of-line call. The templated end line also goes through an extra out-of-line function before it reaches the log. Even when a line is kept the cheap way, the caller's constant format and values are never folded. I want the frame lines to cost as little as possible at every export when only the history takes them. What gets recorded, and when, must stay the same.

Today `frameLine` is an inline wrapper that calls `gTraceLog->LogValues` inside a try/catch. `LogValues` already has a short way of its own, but it runs out of line, behind the call. By then the message is just a `lazyformat::Values` reference, so nothing about the caller's literal format or values can fold. `beginLine` and `endLine` first ask `takes(level)` and then go through that path. `endLineF` is worse: it builds the values and hands them to the out-of-line `endLineValues`, which then calls `frameLine`. So the common case, a line kept only in the history, pays for two calls and the exception scaffolding.

The log class now offers `KeepValuesShort`. It is the short way of `LogValues` made always-inline, and it returns kept, not taken, or take-general. I mean to make `frameLine` always-inline and call it directly when `gTraceLog` is set. Only on take-general will it call a new out-of-line `frameLineGeneral` that holds the old try/catch around `LogValues`. Keeping the try/catch out of line keeps each export's inline code small. `KeepValuesShort` is noexcept, so the inline part needs no handler. Once `beginLine(Msg)`, `endLineF` and `endLine` are always-inline and call `frameLine` straight away, the caller's constants reach `KeepShort`, which is also always-inline, and they can fold. `endLineValues` goes away. The out-of-line `beginLine(const char*)` keeps its own `takes(901)` check, which does no harm.

I drop the explicit `takes()` checks in the inline callers because `KeepValuesShort` decides that itself. If the short way takes the level, the log takes the line. Otherwise `Takes(level)` chooses between take-general and not-taken. I still need to confirm that `Takes` gives the same answer `takes()` did for levels 900 and 901. One difference is that `frameLine` now checks `gTraceLog` for null, which the old body did not. `cutLong` is not passed to the short way. That path turns down any message that could overflow a line, such as a "*" width or too many values, so a long begin message still reaches the general path and is cut there. The cost is larger code at every export site, which I accept for the hot path. I did consider moving `takes` into the general path, but that would leave the constant folding out, and the folding is the point.

Tests should check that begin and end lines read the same in the history and in the file whether they were kept the short way or the general way. That covers `endLine` with its result text and `endLineF` with several values. A begin message longer than a line should come out cut, not dropped. A level the log does not take should leave no trace. A null `gTraceLog` should simply write nothing.